The engine's entry point, `runFileJobEngine`, is too easily mistaken for `runFileJob`, which decides whether windows show. Its header also carries the callback and failure types along with unrelated includes. The entry point should get a name that says it only executes the job, with a header that declares just that. Tests and callers should keep passing unchanged.

The engine header currently declares `runFileJobEngine` right beside the `JobCallbacks`, `JobFailure`, `Question` and decision enums. It also declares `currentCopyProgressSink` and pulls in copyprogress and copy_paths. Its name sits a word away from `runFileJob`, the function that actually chooses the no-window, stop-at-first-failure behaviour and then calls into the engine. I am renaming the engine call to `executeFileJob` and documenting that it never decides about windows. The callback types move to a job_callbacks header, and the engine source includes copy_paths itself, since it still uses `joinPath`. I still need to check where `currentCopyProgressSink` ends up declared now that this header drops it.

Every caller has to follow: the runner in file_job_runner, the GUI helper that runs the job on a worker thread, and the injected-fault test. In the test only the call changes. Its expectations stay the same: ERROR_ACCESS_DENIED, no overlapping callbacks, 40 questions and 207 failures. That is the check that the rename leaves behaviour untouched.